Today a typed 期号 is only read as a number counted from the first issue in the draw list. The real 期号 a draw carries are ignored, so a ticket entered with the official five- or seven-digit number is not found or points to the wrong draw. Tickets, the ledger and exports should name draws by their real 期号 when it is known. Rows without one should keep the current numbering.

At present DrawRowOfIssue parses the text with from_chars and subtracts draws.FirstIssue(). It throws "期号…不存在" if the text is empty, has trailing characters, or gives a row below 0 or above Count(). IssueOfDrawRow simply adds the row to FirstIssue(). That matches the grid's 期 column, but it knows nothing about the draws' real 期号. So the 期号 should come from the draw register, and both functions need it passed in.

I build IssueOfDrawRow on IssueLabel. When the label is empty, including for the coming draw after a last row that has no 期号, it falls back to FirstIssue()+row. I don't write a second parser for lookup. DrawRowOfIssue normalises the typed text with IssueKey and compares that against the key of each row's label. It scans newest first, since tickets are nearly always for recent draws. This makes five- and seven-digit forms match, and naming and lookup always agree. If the key is negative, or no row matches, it throws the same error as before.

Every caller changes too: the ticket book form stores the register, LedgerCsv takes it, and the benchmark passes an empty one. Tests should confirm that an empty register reproduces the old arithmetic and bounds. They should also cover registered 期号 in both digit forms.